The eight tab titles ("Datos", "Inversiones", and the rest) are written out twice. The main window lists them once for building its tabs, and the unreadable-value warning lists them again to name where a field lives. If one copy changes and the other does not, the tabs and the warnings name pages differently. There should be a single list that both use.

Right now FrmMain builds its QTabWidget by looping over a file-local kSolapas array in the anonymous namespace, and it names each page widget pagina_N from the current tab count. Elsewhere, Describir builds the warning text by indexing a separate constexpr kPaginas[8] with v.pagina. Both arrays hold the same eight strings in the same order, including the misspelling "Costos finacieros". Nothing ties the two together, so fixing that typo in one place would leave the warning naming a page the user cannot find.

I'll replace both with one shared kTitulosPaginas, declared in a header that both files include. It must keep a fixed size so Describir's indexing by v.pagina stays in bounds, and so the range-for in FrmMain keeps working. The order has to stay the same, because the tab index and v.pagina (probably the same page numbering Buscar_Campo uses) both depend on it. I'm not fixing the typo here. A test should check that the tab texts equal kTitulosPaginas and that Describir's prefix matches the tab title for each page.